When a desktop notice is clicked while the window is hidden to the tray, the window is brought back and a "desktop-open" event names what to open. The page in that window only subscribes to the event stream after it has been shown, so it misses the event and the click does nothing visible. The page that first subscribes after the window is shown should receive that pending event, exactly once. A page that was subscribed all along should keep getting it live, and no later page should see it again.

Right now `Bridge::emit` pushes each frame onto the queue of whichever streams are registered at that moment. Nothing is remembered for streams that arrive later. `show`, `hide`, `minimize` and `unminimize` only forward to the window shell. In the notice-click sequence the window comes back, the event goes out, and the page only subscribes once the shell has brought it back. At emit time there is usually no stream, so the event is dropped.

The fix is a small amount of state under `streamsMu_`. `hide()` marks the window hidden, drops any pending open and clears the "waiting for a page" flag. `show()` and `unminimize()` go through a shared `windowShown()`. It does something only if the window was hidden: it clears that mark and starts waiting for the next page. In `emit`, a "desktop-open" frame is kept whenever the window is hidden or a page is still awaited, and it is still delivered to any live streams as before. In `serveEvents`, the first stream registered while a page is awaited takes the kept frame into its queue and ends the wait, so the frame goes to that one page only.

I could replay a remembered "desktop-open" to every new stream, or always keep the last one. That would hand the same target to a page that already received it live and then reconnected. Tying the kept frame to the hidden-then-shown transition limits it to the situation that loses it. `minimize` deliberately does not count as hidden: a minimised page stays loaded and subscribed. If a page subscribes after the show but before the event, that page has consumed the wait and gets the event live, so nothing is kept. An event that arrives before `hide` is discarded by the reset in `hide`, because the page it went to already had it. Both orders of event and show are covered, since either state keeps it. Repeated opens overwrite, so only the latest survives.

The test needs a page that is truly subscribed before the test emits, otherwise a marker event could be lost and the assertions would be timing-dependent. I'm giving `readEvents` an optional `std::atomic<bool>* opened` that it sets on the first bytes received. A page helper starts a reader thread and polls that flag against a deadline. When no event is kept, this relies on the server writing something as soon as the stream opens. I should confirm `serveEvents` does that, or the wait only ends at the deadline.

The table-driven test then walks six sequences of window commands, "open" and an optional earlier page. For each it opens the "next" page and emits a `status` marker. It expects the `desktop-open` frame followed by the marker when the event should be kept, and only the marker otherwise. The "once" property is checked by calling `show()` again, opening a third page and expecting only a second marker there. That call also shows that a repeated show on an already visible window does not revive anything.

Each case builds and stops its own `Bridge` so the state doesn't leak between cases. The earlier page's thread is joined if it was started; in the "page came back" case that page should receive the event live as its single read.